In weave mode, the current run is highlighted with one rectangle drawn around the whole run. For peyote and two-drop peyote patterns, where a row's beads are staggered between the neighbouring rows' beads, that rectangle also takes in beads from other rows. The highlight should cover only the run's own beads.

Right now TWeaveMode::Paint gets the run's rectangle from RunFrame(FPosition.Place()). If it isn't null, it draws a ring of width 2 around it in RunOutline, then draws the three-row tabs above and below using run.width(). That works when beads line up in a grid. In the peyote styles the beads of a run are offset by half a bead, so the bounding rectangle covers parts of the adjacent rows' beads too, and the highlight misreads which beads are in the run.

My plan is to check Child.Pattern->BeadPattern(). For BPpeyote and BP2DropPeyote, I'll ring each bead separately, using FPosition.CurrentRunBeads() and BeadRect(index). Every other style keeps the single ring. I'm keeping the run rectangle for the null check and for sizing the tabs, so the tabs stay as they are. I still need to confirm that CurrentRunBeads returns the same beads that RunFrame covers. A test should check that in peyote only the run's own bead rects get outlined, and that the other styles draw exactly what they drew before.